Today a MERGE with both a matched UPDATE and a not-matched INSERT runs as two statements, an update and then an insert guarded by NOT EXISTS, so the source is read twice. Bulk imports that use a newer-wins MERGE should instead run as a single pass over the source. This must happen only where the result is provably identical to Oracle's.

At present the MERGE rewrite moves the MERGE text into an UPDATE and then an INSERT ... SELECT ... WHERE NOT EXISTS against the target. Several such statements run as one anonymous block, so the MERGE stays all or nothing. That is correct, but for a loader table like w merged into t it scans the source twice and probes the target on every row. SQLite's INSERT ... ON CONFLICT DO UPDATE does the same work in one pass. It only agrees with Oracle's semantics under conditions the schema has to prove. The ON must compare the target's only unique key with source columns that hold each key once, and the insert must write those columns unchanged. The update must read only source columns that are copied into columns of the same type and collation, so that excluded.col equals the source value. Any DELETE WHERE or insert WHERE rules the upsert out.

A MERGE that fails any of these tests keeps the two-statement form. So does any MERGE when schema is nullptr, and the header comment must say so. I'll factor out the INSERT ... SELECT head so that both forms share it. The schema cache also has to expose the unique indexes. Partial indexes and indexes on expressions or the rowid must not count as keys. The target must also have no NOT NULL column outside the key, no CHECK, no STRICT types and no trigger, because the trial insert of a matched row would meet them. "WHERE true" is needed so that SQLite does not parse ON CONFLICT as a join's ON. Tests should pin the exact upsert text for the newer-wins and unconditional cases, and that each broken precondition falls back to the update and the insert.